The records window reads the entire store every time it refreshes. It only then drops other stations' records and keeps the latest 200 rows. On a store the whole line shares, that means reading every station's history just to show one station's shift.

I want the store itself to return only this station's records: today's for the yield table, and only the newest ones for the list. Another station's record for the same unit and day must not appear in either table. The command-line record queries should also accept `--station`, so one station's records can be pulled from a shared store.

Today `Refresh` builds a `RecordFilter` with only the unit and lists everything that matches into `all`. It then erases records whose `station` differs from `station_`. It copies out today's records by prefix to feed `ComputeYield`, and finally takes the last `kLatest` of `all`, reversed, into `shown_`. The result is correct, but the whole store crosses the wire on every refresh. That cost grows with the line's history, not with this station's shift.

The filter needs a station field and a `newest` count (0 meaning all, still returned oldest first). Then I can issue two narrow queries: one with `since` set to `TodayPrefix()` and no cap, for the yield, and one capped at `kLatest`, for the list. A single query can't serve both. Today's records can number more than the cap, and the newest 200 can reach back before today. I'll make `kLatest` a `size_t` to match the field.

In the SQL store, the cap should be an inner `ORDER BY started DESC, seq DESC LIMIT n` wrapped in an outer ascending order. That way it walks the `started` index backwards instead of reading the whole store. Any other store implementation needs the same two fields honoured, which still needs a look.

I'll keep the `starts_with(today)` check on the today list. `since` means "at or after", so a record stamped later than today would otherwise slip into the yield. The two `List` calls are joined with `||`, so if the first fails the second isn't attempted and the first's error is the one reported. Since `newest` comes back oldest first, `shown_` becomes the plain reverse of it.

For tests, the store suite should cover the station filter alone, `newest` below and above the record count, and `newest` combined with unit, station and `since`. Those combined cases check that the cap applies after filtering. The window test should write a copy of one of this station's records under another station, same unit and day, and confirm the view doesn't count or list it. The CLI gets a `--station` option. Its test should check that filtering by this station lists the same lines as no filter, and that an unknown station yields nothing.